Fetching decodes untrusted bytes in two places: the host reading a request's digest, and the fetcher reading the host's answer. Today both decodes sit inside the code that also owns the connection, streams and store. Checking how they treat short, malformed or over-long input therefore means standing up a transport and a peer. I want each decode callable on its own, straight on a byte buffer, so tests and fuzzers can reach it. The fetch itself must behave exactly as it does now: the same error messages, and blobs still checked against the answer's own bytes.

Right now `fetch_blob` reads the answer with `read_to_end`, builds a `wire::Reader` over it, reads one `FetchResponse`, and on `Found` uses `reader.position()` to slice the exact bytes the blob is verified on. `serve_one` calls `wire::decode<Digest>` on the request bytes and wraps a failure with `decode_error(..., "decode FetchRequest")`. Neither decode can be reached without a `Transport` or a `Connection`, and that is the only reason they are hard to test.

I'll pull each decode into a free function that takes a `std::span<const uint8_t>` and returns a `Result`. `read_fetch_request` gives back the `Digest`. `read_fetch_response` has to return more than the response, because the fetcher needs the consumed byte count to slice `read_from`. So it returns a small `FetchAnswer` that carries the response together with the reader's position. Returning only the response and re-encoding it to find its length would be wasteful, and it would drift from the "checked on the answer's own bytes" guarantee. Handing out the `wire::Reader` would leak wire details to callers. The error contexts stay inside the new functions, so the callers just forward `read.error()` and `digest.error()` unchanged, and the messages a user sees are unchanged.

In `fetch_blob` I bind a reference to `read->response` so the `get_if<Found>`, `holds_alternative<NotFound>` and refusal branches read as before, and `read_from` takes `read->read` in place of `reader.position()`. `serve_one` keeps calling `request_read` only after a successful decode. Bytes after the response are still ignored, just as a single `read<FetchResponse>` ignores them today. The declarations and the struct go in the header, which needs `<span>`. The blob store has the same inline summary-and-blob decode, so it gets the same treatment.

Tests should drive the new functions directly. An encoded `Found` with junk bytes appended should decode, with `read` equal to the encoded response's length and not the buffer's. Empty and truncated answers should fail with the "decode FetchResponse" context. A short request should fail with "decode FetchRequest". `NotFound` and refusal should come back as their variants. The existing end-to-end fetch tests should pass untouched.